The main window class has grown too large to work with. It builds and owns the whole Merge tab: both result grids, their handlers and models, the SQL editors, the title, count and statistics labels, the target cell colours and the focus synchronisation between the grids. It also owns the project item panel, the quick locator's state and its event filtering, and it draws the program icon. Split these into their own units so that each part can be read, changed and tested on its own. Tests and other callers must keep reaching the grids, editors and labels through the main window's existing accessors.

Right now TMainForm holds the Merge tab's widgets directly: FGrid, FHandler, FGridModel, FDetached, FSqlEdit, FCountLabels, FTitleLabels and FStatLabels, plus FTargetColours. It also holds the project panel's FProjectGrid, FProjectModel and FProjectHandler. CreateMergeTab and CreateSidePanel build all of that. SynchroniseFrom and TargetCellEdited wire the two grids together, and ArrangeProjectGrid fits the item grid's columns. The quick locator sits here too, spread across QuickLocatorFocused, QuickLocatorChosen, the FInLocator flag and an eventFilter override. The class's implementation file pulls in sqlite3, QPainter, QSaveFile and many other headers that have nothing to do with being a main window. That is the cause: unrelated concerns have piled up in one class, and the header forward-declares TField, TMemDataModel and TTargetCellColours only to carry them.

The plan is to move each concern into a widget of its own. A TMergeTab owns the two side panels, the handlers, the SQL editors, the labels, the colours and the grid-to-grid synchronisation. A TProjectPanel owns the item grid, its handler and the column arrangement. A TQuickLocator, held by unique_ptr, takes over the locator logic and its event filter. TMergeTab needs the data module, the page interface (*this), the item editors, the action mirror, the legend bar and a callback that runs a body through Guarded. I pass these in its constructor rather than letting it reach back into TMainForm, so it does not depend on the whole window.

I could move only the code and keep the pointers in TMainForm, which would look smaller. The grids' lifetime and wiring would still live here, though, and that is the tangle I want gone. I also keep every public accessor: Grid, GridHandler, TargetGridRowOrder, ProjectGrid, ProjectGridHandler, SqlEdit, StatLabel and CountLabel. Each now forwards to FMergeTab or FProjectPanel, so the tests and the script and action code that use them do not change. ProjectPanel() still returns a QWidget*, which a TProjectPanel pointer converts to.

Teardown order is the edge case I have to get right. The destructor now detaches the grids' data sources by hand before FItemEditors is reset. That job moves into Unbind() on both new classes, and I call them at the same point in the destructor, after AttachWindow(nullptr, nullptr). The Guarded callback captures this, which is fine because FMergeTab is a child of FTabs and is destroyed with the form. The new objects must exist before anything reads the accessors. FLegend must be created before TMergeTab, which holds on to it, so CreateLegendBar has to run first, as it already does in the constructor's layout.

The static ProgramIcon goes elsewhere, and I need to check where its callers now get the icon. While I am in this area I also add ShowGuideWindow(TGuide) to the page interface's overrides, next to the about and information windows. I pull in the headers for the about, info, guide and view-datasets forms, which probably means the code that opens those dialogs moves into their own files as well. Grid_Prj's sort keys and the drag-and-drop column code split into GridRowMap and GridWidgets along the same lines.

The existing main-window grid test stays the guard. The target cell colours after marking, copying and typing must be unchanged, as must the project grid's colours and the source grid's focus moving the target grid. The statistics strip must still update after each posted edit, all reached through the forwarding accessors. I also extend that test. It should check that colours are kept on the selected row and that compare rules can be set from the column menus and from the item's settings, because these paths now cross the new class boundary.